The results table (the L-table) shows three columns per included algorithm: total seek time, average waiting time and maximum waiting time. When a sweep also collects waiting-time percentiles, those statistics have no column in the table. When a run is replicated, the table shows only a single number per cell and gives no sense of how precise that number is. The table should show a column for every metric the stored results actually hold. When there are replications, each cell should show the mean together with the half-width of its 95% confidence interval, rounded to a sensible precision. Sorting should work on the new columns too.

Today the table is driven by a fixed three-element array, kColumnMetrics. CreateLTable builds each row with exactly three blank sub_items. UpdateLTable and UpdateLTableFormula loop over that array by index. SortLTable rejects any column above kLTableColumnCount. So whatever else the results hold never reaches the table, even when they carry percentile metrics. The store now also keeps a Replications object through ReplaceResults, and no cell has a place to show its spread.

I want the column set to follow the data. A new LTableColumns(store) gives kLTableAllColumnCount when store.Results().HasPercentiles() is true, and kLTableColumnCount otherwise. ColumnMetrics(store) then gives a prefix of kAllMetrics of length LTableColumns(store) - 1, because the first column is the algorithm name. This depends on kAllMetrics listing the three base metrics first and the percentiles after them. It also depends on a metric's enum value matching its position, since I index sub_items by static_cast<std::size_t>(metric) and no longer by loop position. Both assumptions need checking against the header. A simpler route would be to keep a second constant array for the extended case, but I would rather slice kAllMetrics so the order lives in one place. The row itself should hold a cell for every possible column. CreateLTable should fill all of them with the blank cell instead of listing three blanks. Cells for metrics that are absent then stay blank, and the tests can check that.

For replications, UpdateLTable appends kPlusMinus and the half-width to each cell when replications.Replicated() is true. The half-width comes in stored units from HalfWidth(replications, metric, a, run), so I scale it by LeadingNumber(cunit) to match the scaled mean. That helper's behaviour with unusual unit strings still needs a look. Printing the raw double would suggest far more precision than an interval supports, so HalfWidthText rounds to three significant digits. It finds the magnitude with floor(log10(|h|)) and rounds to a unit of 10^(magnitude-2). Zero and non-finite values go straight to NumberText, because log10 would give an infinity or NaN for them. Floating-point error in the pow/round step could leave trailing digits, so it matters how NumberText formats them. UpdateLTableFormula only aggregates over runs and gets no interval. It only gains the wider metric set.

SortLTable has to accept any column up to kLTableAllColumnCount. When the results have no percentiles, sorting a column beyond the current ones just sorts blanks. That seems harmless, but it is worth confirming that the view never offers it.

Other code moves with this. The sim file writer needs sections for the percentile metrics and the replication runs, so that what the table shows survives a save and load. The tests that compared three sub_items directly must now compare only the base cells and check that the rest are blank. MetricName probably needs entries for the new metrics if the column headers use it.

Tests should pin a few things. A fresh row is blank in every cell. With percentiles enabled and two replications of values 10 and 14, every cell reads "12", then the plus-minus sign, then "25.4", because s = 2.828, t(0.975, 1) = 12.706 and h = 25.41 rounds to three figures. LTableColumns returns the short count for a plain store. Sorting accepts kLTableAllColumnCount and rejects 10.